Renaming files from their tags ("Fixa namnet" for a single file, "Fixa namnen" for the whole folder) uses only the ID3v1 tag. This fails when a file has only an ID3v2 tag. It also cuts artists and titles that are longer than the ID3v1 field. When the form's option to keep ID3v2 is on, renaming should use the ID3v2 tag as well.

Today both handlers in the form call Fixing::FixaNamnet and Fixing::NameFromTagBatch without any say about ID3v2, so the name always comes from NameFromTag over the ID3v1 block. A file tagged only with ID3v2 gets no name. A long artist or title comes out cut at the ID3v1 field width.

The Fixing layer now takes a WithID3v2 flag. It defaults to false, so other callers keep the old behaviour. When the flag is set and the file has an ID3v2 tag, the name is built from both tags. Here I only need to pass KeepID3v2InStep() at both call sites. That matches what the tag-writing handlers elsewhere in the form do, so one option governs the whole step. I do not read the tags in the form itself, because the form should not duplicate that logic.

A test should pin down these cases:
- With the option on, an ID3v2-only file gets a name from the ID3v2 artist and title.
- A full-width ID3v1 field takes the ID3v2 value that begins with it.
- With the option off, the name still comes from ID3v1 alone.
- The single-file and batch paths agree.